The tool windows open beside the main window, and each one places itself in its own way. The preview goes beside its opener, or over it when there is no room. The client multis list goes to the opener's right and is clamped to the screen. The scripts window goes over the opener. When several are open at once they cover each other or the main window. Each tool window should open beside the windows already open, shrunk to the room that is left, and fall back to covering the opener only when the screen has no space. When a window is made that small, its contents should scroll rather than be cut off.

Right now `placeBesideOpener` in the preview window works out the opener's frame, takes the frame's extra size, and asks `PlaceBeside` for a rectangle beside the opener. It passes a least size of `minimumSizeHint()` expanded to 320×240 and a gap of 8. If that fails it calls `PlaceOverOpener`. Only the opener counts, so a preview can land right on top of the client multis window. The multis window uses its own rule in `showFiles`: the opener's top-right plus 8, clamped into the available geometry. The scripts window just goes over the opener. Three rules for one need is why the windows pile up.

I want one shared helper, `PlaceToolWindow`, in a new ToolWindowPlacement unit. It should look at the windows already open, not only the opener, and find room beside them. It keeps the shrink-to-fit idea the preview already has, and keeps covering the opener as the last resort. I'm moving the preview's logic out rather than copying it into the other two windows. Copying would keep three places to drift apart.

Shrinking a window below its layout's natural size clips the lower widgets. So the same unit gets `ScrollWhenSmall`, and the preview and multis windows call it right after building their layouts. Inside the helper I still need the frame-size trick: the frame position isn't known before show, so the opener's frame difference stands in for it. The least size should probably still respect the window's minimum hint. In the preview, `placeBesideOpener` shrinks to a one-line call with an updated comment. The two reflowed lines in `chooseArtFolder` are only formatting. In the multis window, `showFiles` drops the `parentWidget() != nullptr` guard. The shared helper must handle a window with no parent, likely by leaving it where it is or centring it.

Tests should pin down a few cases. With the main window and one tool window open, a second tool window goes beside both and overlaps neither. When the remaining room is narrower than the preferred size, the window shrinks but stays at least the least size and stays inside the available geometry. When nothing fits, it goes over the opener. A shrunk window's contents stay reachable by scrolling.